The test that opens and closes a serial port checks its worker threads by comparing the process's total thread count before and after. Any other thread starting or ending in the process during the test breaks that comparison. The test should count only the serial link's own workers, expecting three while the port is open and none after it closes.

Right now the test records ThreadCount() before opening the port. That helper reads the "Threads:" line of /proc/self/status. The test then expects that number plus 3 while the port is open, and the starting number again after SetOpen(false). This counts every thread in the process. Anything else that starts or ends a thread between the two reads would make the test fail even when the serial engine behaves correctly. Examples might be the GUI event loop, the test framework, or threads that earlier tests leave behind.

The serial workers are named "serial comm", "serial dispatch" and "serial output". So the helper can walk /proc/self/task, read each task's comm file, and count the names that start with "serial ". That needs <filesystem> and a rename to SerialThreadCount, and the fixture header's description should change to match. The assertions then become absolute: 3 while the port is open, 0 after closing. The before snapshot is no longer needed. This relies on nothing else in the process using a "serial " prefix for its thread names, and that still needs a look. A task that exits while the directory is being walked may fail to open or read its comm file. The count simply skips it.